The golden test for the seeded one-day run (traffic model 6, seed 12345) pins the records, size and hash of TrafOut.txt, but nothing the run prints to the console. Console messages can therefore change or vanish unnoticed. The golden file should also capture every console line of that run.

GoldenOutputOfSeededRun calls run(parameters, 12345u) and throws away what it returns. It then builds a summary from the output file: its size and hash, up to the first 40 lines, and the last line. That summary is compared against auxerre-day-seed-12345.txt, or written to it when VELMORA_UPDATE_GOLDEN is set. The console text is never checked, so a regression in the progress or summary messages passes quietly. The test helper probably already returns the captured console as a string, which needs confirming, so I only have to keep that value and append it after the last record line.

Putting the console into the same golden file, rather than adding a second golden or a separate assertion, keeps one snapshot per run and one way to regenerate it. The stored golden file has to be regenerated with the update variable so it includes the console block. If the console contains anything that varies between runs, such as timings or paths, the golden will be flaky. That needs checking before I trust the snapshot. The test then pins the file summary and the full console text byte for byte.